The segment list can only be built by hand, one mark pair at a time, and is lost once the work is done. Users whose file already carries chapters want to use those chapters as the list. Users who keep cut lists elsewhere want to load one, as a CSV, a label text file or a CUE sheet, and save the current list to a file for later. These actions should appear in the segment panel and be usable only when they make sense, for example chapters only when the open file has some.

The segment panel has Add, Remove and Clear buttons. UpdateButtons enables them from m_mediaEnabled and from the table's current row and row count. The panel only emits signals, and SegmentController does the work. So the panel needs three new buttons: Chapters, Open list… and Save list…. Each one raises its own signal, chaptersClicked, openListClicked or saveListClicked, for the controller to handle. It is tempting to have the panel open the file choosers or read chapters itself. I won't: the panel knows nothing of the media, and the controller already holds the MediaController, the messages and now the FileChoosers.

The buttons go on a second row under the existing ones, each made with MakeButton under an object name so tests can find it. Chapters and Open list get tooltips that name the effect and the formats. The enabled state follows the existing pattern. All three need media. Save also needs at least one row, the same rule Clear uses. Chapters needs a separate flag, m_chaptersAvailable, because the panel cannot see the media info. I set it through SetChaptersAvailable, which the controller calls from OnMediaChanged, and that call runs UpdateButtons so the state stays current. The flag starts false, so the button is off before any file is opened.

A test should check that with no media all three buttons are disabled. With media but no chapters, only Open list is enabled. After rows appear, Save list becomes enabled. After SetChaptersAvailable(true), Chapters becomes enabled. Clicking each button should emit its signal exactly once.